The program's ANSI code page is UTF-8, so a non-ASCII path can take more bytes than it has characters. Today the folder helpers can return a current folder, a folder picked for sound import, or a .wav name that has been cut or that overruns what the rest of the program expects. The .wav search can also miss long names altogether. Long UTF-8 names should be listed in full, and a path that cannot be held whole should be refused rather than used cut short.

At present getCurrentFolder only checks GetCurrentDirectoryA's returned length against PathCapacity. askImportSoundFolder ends with an unconditional true after trimming the trailing separator. forEachWaveFile uses FindFirstFileA/FindNextFileA, whose WIN32_FIND_DATAA hands the name over in a fixed 260-byte cFileName. With a UTF-8 ANSI code page, a name of fewer than 260 characters can still need more bytes than that, so the ANSI search cannot deliver it. I switch the search to the wide API and convert each name with WideCharToMultiByte(CP_ACP) into a PathCapacity buffer. A name whose conversion fails is skipped, not passed on cut. This is the same approach I am taking in the shell long-path code, which moves to SHGetPathFromIDListW.

For the folder results I add a fitsPath check from utf8_text.h to the length test and to askImportSoundFolder's return. The helper's exact contract still needs confirming in that header. It probably rejects a path that doesn't fit PathCapacity as well-formed UTF-8, even when the Win32 length check passes. The same guard goes into setupFileNamed, programFilePath and longPathFromShell so every path entry point agrees. Tests should pin three things. A .wav name longer than 260 UTF-8 bytes should be listed whole. An unconvertible name should be skipped. A current or imported folder that fails fitsPath should return false.